When the terminal is smaller than the main window, the screen shows nothing but a message asking the user to enlarge the terminal. On small terminals the program therefore cannot be used at all. It should keep working instead. The terminal should show the part of the window around the focused control, and keep the top dialog in sight as far as it fits. A hint should take the help line's place to explain that the view moves with the focus.

Today Redraw resizes grid_ to the terminal. If there are layers and the grid is narrower or shorter than NeededWidth/NeededHeight, it calls DrawTooSmall. DrawTooSmall fills the grid with the desktop colour and writes a centred, wrapped Alert message giving both sizes. Otherwise it draws the layers straight into grid_ against OwnerRect, and the help line goes on the last row. OwnerRect centres the first layer in the terminal's free area, so it assumes the window fits. Refusing to draw is the real problem. Clipping alone would hide whatever control has focus.

I'll draw into a separate picture_ Grid instead. It is sized to the terminal less the help row, or to the main window, whichever is larger. OwnerRect then centres the first layer in that enlarged free area, and every layer draws into picture_ exactly as before. After that, PlaceView chooses view_top_/view_left_ and sets partial_, and ShowView copies that region into grid_ and writes the help line. When the view is partial, the help line becomes PartialViewHint. Placement should keep the focus cursor visible, then fit as much of the top layer as possible, and clamp to the picture's edges. A height of zero or one row needs care.

Keeping picture() separate from grid() lets tests look at both, along with partial() and the view origin. Tests should cover three things: the view follows the focus across a large window, a modal dialog stays in view, and a normal-sized terminal still shows the picture one-to-one with the usual help line. Keyboard handling and mouse coordinates may still assume the grid and picture match, so they need a look.